The firmware updater's window is always drawn at its base size, so on today's high-resolution laptops its text and menus come out tiny and hard to read. The editor already lets the user zoom; the updater should offer the same View menu and keyboard shortcuts (Zoom In, Zoom Out, Actual Size), following the same rules. On first start it should pick a level that suits the screen's resolution and fits the screen. The user's choice should be remembered in KTboot.ini. If a later screen is too small for the remembered level, the window should drop to one that fits, without forgetting the choice.

Today the updater builds a menu bar with only "&File" and "&MIDI", and attaches it. Its options file KTboot.ini holds just midi-in-name and midi-out-name. The command loop in ktbootMain handles Exit, Load, rescan and the device choices, and ignores keys. After each event it acts on a pending device change. There is no notion of a zoom level, so the window always shows at its base geometry of WindowWidth by WindowHeight. That geometry is fixed regardless of the screen's dpi.

The editor's zoom already lives in shared/zoom/zoomlevels.h. The rules are there: which levels exist, what fits the screen, what a first start chooses for a given dpi, which keys map to which commands, and how the items are greyed. The right move is to reuse all of that rather than write a second copy in the updater. Concretely, I append the shared zoom items to a new "&View" popup and call greyZoomItems once the bar is attached. I route menu commands through isZoomCommand, and key events through zoomCommandForKey. At start I call setWindowZoom(startZoomLevel(UpdaterZoom, screenDpi())), so a kept level counts while it fits and the first-start rule covers the rest. Those shared rules seem to treat 125 % as a level now, which matters for the common 1920 by 1080 panel at 120 dpi.

All user-driven changes go through one small handler. It turns the command into a level with zoomCommandLevel and returns early if that equals windowZoom(). That way a greyed Zoom In at the top level, or Actual Size at 100 %, neither redraws nor rewrites the file. Otherwise the handler sets the level, stores it in UpdaterZoom and writes the options with tellUser true, as choosing a device does, so a write failure is told once per run. Then it re-greys the items.

A screen change is different. When the display-change message arrives, I apply fittingZoomLevel and re-grey the items, but I do not touch UpdaterZoom or the file. A level the screen forced down should not overwrite the choice the user made for a larger screen. The same goes for a start on a small screen: the file keeps its value. The update's waits can take that message as well as the loop can. So I check takeScreenChange after the command, under running, exactly where the device change is already checked, and it is acted on once the update has ended.

For the options file, I read zoom through readZoomOption, which presumably rejects values that are not levels. I write it only when UpdaterZoom is not 0, and I put it first so the line sits at the top of KTboot.ini. resetUpdaterState has to clear UpdaterZoom, or one test's level leaks into the next. The header comment needs the third menu, the zoom line in KTboot.ini and the new extern documented.

The test should run three starts. The first is at 1920 by 1080 and 120 dpi. It should start at 125 % and step with Ctrl+'=', Ctrl+'+', Ctrl+'-', Ctrl+'0' and the menu items up to 300 % and back. A Zoom In sent at the top must produce no zoom transcript line, and the enabled states of the items should be checked at the top and at 100 %. The file must start with "zoom = 150" after the last step. The second start, at 96 dpi on a large screen, takes 150 % from the file. The third, on a 700 by 500 screen, falls to 125 % while the file still says 150.